The GPU noise checks handle the truncated normal only when its window sits near the mean. When the window lies far out in one tail, the sampler takes a separate path built from log and exp, so its rounding error is larger. The checks also assume a spread the tail samples never reach. Tail-truncated normals need a correct error allowance and noise scale so they can be tested without false failures.

Today gpu_residual_error gives case 10, the truncated p0 + p1 z distribution, an allowance of 4 times the sum of the ulp-sized terms for p[0], p[2] and p[3], with 4 as the second field. gpu_noise_scale takes the smaller of p[1] and a quarter of the window width (p[3] - p[2]). The tail variant goes through log and exp and probably loses about twice as much, so I'm giving case 16 the same three terms at 8 times, with 8 as the second field.

Far out in the tail the spread is also much smaller than p[1]. Past d standard deviations it shrinks to roughly p[1]/d. So I work out d as the distance from the mean p[0] to the nearer bound, in units of p[1], with a floor of 0. Then I scale by 1/(1+d), which stays finite at d = 0, and keep the quarter-window cap. A test should sample a window several sigma away on each side of the mean and check the residuals against these bounds. Whatever maps tail windows to id 16 probably also needs a look.